Each wait on the emulated clock should be tracked without a separate heap record. The clock must also know which thread owns each wait. Then a manual clock advance can tell when a thread it woke has finished serving the wakeup and blocked again, and can report a hang if it never does.

Today `WaitRegistration` holds only a pointer to an opaque, forward-declared `Record`, defined elsewhere. Every registration probably allocates and frees one of these. The clock also keeps its own separate bookkeeping to find and unlink it. Instead, I'll store the state in the registration itself: deadline, name, the `fWake` callback and `fContext`, the owning `ThreadParty`, a pin count and a due flag. Embedded `Links` make the clock's list of waits intrusive and doubly linked, so add and remove are constant time and need no allocation. `ClockState` becomes a friend so these fields can stay private. I also need forward declarations of `ThreadParty` and `ClockState` at the top of the namespace.

One edge case is removing a registration while the clock has it pinned, probably to call `fWake` outside the lock. `remove` must wait until `fPins` is zero before unlinking. Unlinking the head, the middle and the tail must each leave the list intact. Because the list now points straight at these objects, a registration must not be copied or moved while linked. Whether copy and move should be deleted still needs a look. Adding a wait clears the party's busy flag, which tells a pending advance that the thread has settled. Tests should cover:
- list integrity across registering and removing at every position;
- `remove` blocking until pins drop to zero;
- manual advance firing only due waits;
- a `kNever` deadline yielding no real deadline.